Parameterised test suites across the project name their cases inconsistently. Each command test file defines its own small function that turns a case's name into the test name. Other suites have no names at all and show up only as numeric indices. We want one shared way of naming table-driven cases, so that every failing case reports a readable name.

In the search command tests, a local caseName function returns info.param.name for a SearchCase. It is passed to both the Table and LongTexts instantiations of Search. The calculate tests have an identical copy for CalculateCase. The coil model and window behaviour suites pass no name generator, so gtest labels their cases /0, /1 and so on. These copies differ only in the parameter type, so I want one reusable functor in a support header, used as CaseName() in the testing_support namespace. It would read the param's name member whatever the case type is. A templated call operator suits this better than a per-file free function, because INSTANTIATE_TEST_SUITE_P accepts any callable taking TestParamInfo.

In this file I include the new header, add a using declaration, drop the local caseName, and pass CaseName() to both instantiations. The coil and window suites need a name field added to their case structs. Names must remain valid gtest identifiers, meaning letters, digits and underscores, and must be unique within an instantiation. The loaded SearchCase names probably already meet this. Building and listing the tests should confirm that the names come through unchanged.